The connection settings code parses check-box values ("0" or "1") with its own private helper. The ERP settings window has a separate, identical private helper for the same job. The two copies can drift apart. Both panels should accept exactly the same switch values and give the same refusal, "The value is 0 or 1.", from one shared place.

Right now SetConnectionField sends "windows_credentials" and "local_file" to a local SetFlag. That helper refuses anything other than "0" or "1" with "The value is 0 or 1.", and otherwise writes 1 or 0 into the int. The ERP settings window has its own file-local ParseSwitch with the same logic. ParseSwitch is now moving into the shared panel-field helpers next to ParseCount, so it is declared in that header. That means I can drop SetFlag and call the shared ParseSwitch directly. I'll keep the refusal text as a named constant, kZeroOrOne. I don't want to give ParseSwitch a message-returning form, because the ERP caller uses its bool result.

The behaviour has to stay identical. "0" and "1" succeed and return an empty string. Anything else returns kZeroOrOne, and on refusal the flag is left untouched, because ParseSwitch only writes `out` after the check passes. The ternary converts to std::optional<std::string> in both branches, so a refusal still differs from the nullopt that means "unknown key". A test should pin down "1", "0", "", "2" and " 1" for both keys, checking both the message and that the flag is unchanged on refusal.